Today, when speech cannot work, the "Read Problems Aloud" menu item is greyed out, and the reason is given only in a tooltip. Keyboard users skip a disabled item, and tooltips reach only the mouse, so they never learn why. The item should stay reachable. Choosing it while speech cannot work should show a box saying why, including when the engine fails only on first use. The stored choice should be kept for when speech works.

Right now showWhetherSpeechWorks disables mnuRead_Aloud whenever speaker_->unavailableReason() is non-empty and puts the reason only in the tooltip. A keyboard user cannot even focus the item, and nothing tells them why. There is a second gap. The engine is made lazily, so it can look fine until it is first touched, and switching reading on then only quietly unchecks the item. I want the item always enabled, with the tooltip and the unchecked state kept as they are. In the triggered handler, when checked, I call speaker_->start(). It touches the engine and returns any reason speech cannot work. If that reason is non-empty, I uncheck the item and show it through platform_.messageBox, titled with the item text minus its ampersand, with the Information icon and an OK button. Then I return without calling storeReadAloudSetting or readAloud_->setOn, so the kept choice is untouched.

Unchecking skips start() entirely. This needs start() on the speaker interface and in the fake. The engine's errorString should go to the log rather than the box. Tests should pin four things. The item is enabled but unchecked when no engine is installed. Triggering it shows exactly "Read Problems Aloud|No speech engine is installed." and leaves the setting true. A failure on start is reported at once. A later breakdown leaves the item enabled and unchecked.